Committing a scratch file always costs an extra permission-setting system call, even in the common case where the process's file creation mask would already leave the file with the permissions wanted. The scratch file is created 0600 and then always chmodded to 0644 on commit. The cost should be avoided when the mask allows it. A committed scratch file must still end up 0644 under any mask.

Today ScratchHostFile::create opens the file with mode 0600, and commit() always calls fchmod to 0644. Usually the umask is 022, which would leave a 0644 create mode intact, so the fchmod is wasted work on every extraction. I can't simply open with 0644, because a mask like 077 would strip bits and the file would come out wrong. umask() can't be queried without also setting it, and setting it is racy for other threads. So I'll read the mask from the "Umask:" line of /proc/self/status, and the file system will read it once, since the program never changes its mask. create then takes an optional mask. Only when the mask is known and clears none of 0644's bits do I open with 0644 and skip fchmod. Otherwise I keep the 0600 open plus fchmod, and that path also covers kernels without the line. The flag has to survive the move constructor.

The test should build a fresh host file system under masks 022, 077 and 0, commit a scratch file each time, and check the content and mode 0644. It must restore the old umask before asserting.